Resolving a pixel costs steps for every stretch between its fill events, even when the earlier stretches cannot affect the result. That happens when the last stretch holds a reset, or when the fills in it bring every starting colour to the same result. Pixels under many overlapping rectangles pay for the whole history before the resolver finds that only the end counted. I want such pixels resolved from their final stretch alone. Every other pixel should be resolved as it is now, and output must stay identical in every stored format, with and without alpha.

Right now `ResolvePixel` makes a single pass over the events. At each new event time it calls `Advance` to carry `raw` through the stretch that just ended, then joins the rectangles at that time into the slot masks and updates `codes`. Only after that full walk does it look for a shortcut: `SkipToLastReset` when some code has bit 4 or 5 set, then `AdvanceAlone`, then `Ends` on the combo, then `FollowCourses`. So the cost of every earlier stretch is already spent before the code learns that the last stretch decided the colour.

I plan to split the work. First I fold every event into the masks and codes with a shared `join` lambda and do no advancing. That gives me the final codes and the last event time. From those I try two exits that do not depend on the incoming colour. One is `SkipToLastReset` from a dummy colour at `last`, followed by the usual finishing path from the reset it finds. The other is an ending that holds for every colour. If neither exit applies, I reset the masks and codes and walk the events again as the code does today. The tail that both paths share moves into `Finish(raw, codes, from)`. The first pass adds some work to pixels that don't take an exit, but joining is cheap compared with `Advance`. I still need to confirm that `SkipToLastReset` reports through its return value whether it actually found a reset. I also need to confirm that callers never pass an empty event span, because the new code reads `events.back()`.

The existing endings are `opaque` and `translucent`, and both depend on the alpha of the incoming colour, which I don't have before stepping. So I add a third ending to `Combo`, `any`. In formats with alpha it is bounded from 0 to 0xFFFFFFFF, and it exists only where `KeepsTranslucent` is false. Where a fill keeps a pixel translucent, alpha 0 and alpha 255 never meet, so bounding `any` would only waste steps. In formats without alpha every pixel is opaque, so the `opaque` ending already serves. `EndsWhatever` picks between these two and owns the arrival counting and the call to `Bound`. `Ends` tries it first and then falls back to the alpha-specific ending without bounding again. `Bound` then counts itself done once `opaque` is known and either `translucent` or `any` is known, whichever applies. Because the alpha check is now needed in three places, I cache it as `alphaFormat_` in the constructor. `Ends` previously listed Rgb32 and Rgb24 as opaque explicitly. Treating every non-alpha format as opaque matches that only if those four are the only stored formats, so I'll check the enum.

I skip the every-colour exit when only one slot has a nonzero code. One slot's fills move a pixel along a chain where colours need not meet, so bounding there would mostly cost steps for nothing. That case is better left to `AdvanceAlone` in the full pass.

There are edge cases to watch. When the codes are zero at the end, no exit applies, and the full pass must still return the colour after its last `Advance`. An ending found from `last` is valid only if `last <= ending.from`, and both `EndsWhatever` and `Ends` check that. `SkipToLastReset` used to run on the real colour, so its result for the dummy colour must not depend on the colour it is given.

Tests should compare results from this path against full stepping across Rgb32, Rgb24, Argb32 and Pargb32. They should cover a reset in the last stretch, several slots whose colours converge, single-slot chains, fills that keep pixels translucent, and translucent input pixels. They should also check that step spending drops for deep stacks whose last stretch decides the colour.